Every game benchmark starts with the same few lines. Each one fetches the shared running game, checks whether it started, and skips with "the game does not start". Several files repeat this. I want that check done in one place so every benchmark skips the same way.

Right now BM_LevelStartToFirstFrame takes a reference from game_bench::TheGame(), tests game.ok(), and calls state.SkipWithError("the game does not start") before returning. BM_BusiestWorldFrame, BM_LongPlayRound, BusiestMap, the BusiestFrames constructor and BM_CrowdFrame all repeat this with only small differences, such as BusiestMap returning nullptr. The repetition lets the message or the check drift from one benchmark to the next. I'll put it in one helper next to TheGame in the game_bench header: StartedGame(state) returns a pointer to the game, or null after it has already skipped the benchmark. A pointer is better than returning a bool and keeping the reference, because each caller then needs just one null check.

To make this work, the header has to include benchmark/benchmark.h. Each call site switches from game.x() to game->x(). BusiestFrames keeps a pointer member in place of the reference. Its constructor returns early on null, so ok_ stays false. In this benchmark, the route-cache check and the level-load check stay as they are. They just dereference the pointer now. A test should confirm two things: when the game fails to start, every benchmark reports the same skip message, and no benchmark touches the game after the null return.